InverseFFT and ForwardFFT silently do nothing when handed arrays of an unsupported length or a mismatched pair. A caller's mistake then looks like a finished transform. A wrong-size call should fail loudly and leave the data untouched, so the bug surfaces where it happens.

Right now Transform returns early in two cases: when im.size() differs from re.size(), and when TableFor(n) finds no sine table for the length. Either way the caller gets unchanged arrays with no sign that anything went wrong, and the header documents this as intended. Such a call is always a caller bug, so I want Transform to throw std::length_error instead. I'll fold both checks into one: look up the table only when the sizes match, and throw when no table results. Because the throw happens before any data is touched, the arrays still stay unchanged. The message should give both sizes and the two supported lengths, LongFftLength and ShortFftLength. That means adding the stdexcept and string includes.

I'll also rewrite the header comment to say that any other pair throws and is left unchanged. The existing test over odd lengths and mismatched pairs, including the empty case, should expect std::length_error from both ForwardFFT and InverseFFT. It should still check that re and im equal their originals afterwards. I'll rename the test to match. Callers that relied on the silent no-op probably need a look, since they would now see an exception.